The export and mail actions ("EXCEL'E VERİ AKTAR" and the mail picture button) can only be used with a full shell session. That session bundles the ledger, the parameters, the dialogs and the general error handler, so the actions cannot be driven or tested without the whole shell. They also decide for themselves to swallow errors. They should need only the ledger document and a way to show messages. Errors should reach the caller, so the window decides how to report them and tests can check the failures directly.

Today CekExcel2, CekExcelMail, EmailDoc and mailgonderClick all take a Session. Internally they use only a few things from it: session.ledger() and session.setCurrentCell to move to row 1, the ledger and parameters through buildExportSheet, session.dialogs() for messages, and session.params() for the company name. On top of that, BitBtn26Click exists only to wrap CekExcel2 in session.guarded, and EmailDoc wraps its whole body in session.guarded. So the error policy sits inside the export code, and a caller of BitBtn26Click or EmailDoc cannot see a write failure. I want these functions to take the document and, only where they show a message, a Dialogs. CekExcelMail shows nothing, so it takes only the document.

I am dropping BitBtn26Click instead of keeping it with new parameters. The general error handler belongs with whoever runs the button. The header comments change to match: CekExcel2 raises whatever the recalculation on moving to row 1 raises, and EmailDoc raises when the workbook cannot be written or the composer fails. When no program can open the workbook, CekExcel2 still only shows a message that names the file. moveToFirstRow currently keeps the current column when it lies within 1..5 and otherwise falls back to 1. I mean to use the document's own column rule, which is probably the same, but I need to check that it is.

Other pieces have to move with this: buildExportSheet takes a Document, the transfer header drops Session, and the window's callers must now put their own error handler around these calls. In the mailing test, the fixture builds a Document, sends its messages to the scripted dialogs, and recalculates under the general error handler. A small helper then runs the mailing the way the window does. The test should confirm that no dialog appears on success and that the composer gets the exact expected arguments.